Code outside the task pool cannot safely change how many tasks run at once, change which window receives the 1956 and 1957 notifications, or ask whether the pool has gone quiet. Only subclasses can. Owners need to do these things, under the same locks the workers use, without subclassing.

Today the worker limit and the notify window are protected members. Subclasses must set the limit under m_counterMutex and the window under m_notifyMutex, and an outside caller has no way to do either. To answer "is anything running?" a caller would have to read m_activeWorkers and the task list itself, which is easy to get wrong. I'll add public accessors that each take the matching mutex. The other option is to make the fields public, but then every caller would need to know which mutex guards which field. That rule belongs inside the class.

The idle check needs care with lock order. It holds the counter mutex while it reads the task count, and GetCount probably takes the list's own mutex. That matches the counter-then-list order the workers are described as using. Threads that have exited but are not joined yet don't count as busy; WorkerThreadsHeld still covers those. Tests should cover setter/getter round trips, a fresh pool being idle, and not idle while a task is queued or a worker is active.